The decoder now reads UTF-16 texts with a byte order mark and texts declared as ISO-8859-1 or US-ASCII, and it has a new element-count limit that is checked before the parse. The fuzz target checks none of this. It feeds the raw bytes to the decoder only with its usual limits. We need the fuzzer to check that UTF-16 in either byte order gives the same tree or the same refusal. It should also check that plain ASCII reads the same as its UTF-16 form. Finally, it should drive the decoder under small, varied element and depth limits, so that the new checks are exercised rather than trusted.

The fuzz entry point currently takes the input as a string view and runs it through value-object checks and refusal checks. Under the strict limits it also checks that refusals change nothing and that messages stay short. All of this works on the bytes as given. The decoder's new transcoding step runs on every input, but it has something to transcode only when the fuzzer happens to start an input with a UTF-16 byte order mark or an encoding declaration. Even then, nothing compares the result to anything. The limits are the same on every run, so the pre-parse check against MaxElements and the MaxDepth check almost never trip on fuzzer-sized inputs.

For encodings, I want a differential check rather than a new oracle. I widen each input byte into one UTF-16 unit, once after FF FE with the zero high byte second, and once after FE FF with the zero byte first. Each version decodes through DecodeTree. I reduce the result to comparable text: the re-encoded tree, "no tree", or "refused" plus the message. The two byte orders must agree exactly, refusal messages included. Columns count characters in the UTF-8 form, so line and column positions should match.

The input also has to be compared with the widened form, but only in some cases. Bytes at 0x80 and above widen to U+0080 to U+00FF, which in UTF-8 would mean different characters, and legacy-byte acceptance could differ as well. So I require every byte to be positive. That also excludes NUL, whose refusal should match anyway, but that is fine to skip. I also skip any text containing "encoding", because a declaration naming US-ASCII or ISO-8859-1 is legal in the narrow form but not in a UTF-16 text. A mismatch calls Violated with both outcomes so the report shows the difference.

For limits, the first byte chooses the settings and the rest of the input is decoded under them. MaxElements is the low four bits, so it can be zero. MaxDepth is one plus the next three bits. The top bit turns AcceptLegacyBytes off. Here I only look for crashes and sanitizer findings, so the outcome is discarded. An empty input returns early. The widening helper needs no extra header. The all-positive check needs algorithm. Tests worth pinning are that a BOM-led UTF-16 text decodes like its ASCII source, and that a text over a small MaxElements is refused before any tree is built.